The preset flow test that saves, overwrites and deletes a preset through the browser is flaky. It opens the browser and clicks the Save Preset row, then later the Delete Current Preset row, and expects a dialog each time. Sometimes the click closes the browser with no dialog, and the test fails with "no dialog". This seems to happen while the previous dialog is still fading out. The test should get through that brief window reliably, and still fail clearly when the row never opens a dialog.

Today the test calls openBrowser and then clickRowForDialog for row 4 (Save Preset) and again for row 5 (Delete Current Preset). clickRowForDialog captures the window, clicks the browser row, and asserts that the region { 100, 130, 632, 190 } changes. If it does not change, clickRowForDialog records the failure "no dialog" and returns, but the test itself goes on. The likely cause is that a click landing while the earlier dialog is still fading out closes the browser without opening anything. Nothing is broken in a lasting way, so opening the browser again a moment later should work.

I will split the click into a boolean tryClickRowForDialog, which returns false instead of asserting. clickRowForDialog keeps its current behaviour by asserting on that result. A new helper then opens the browser and tries the row, up to 3 times, pumping 500 ms between attempts, and ends with FAIL naming the row. I want a bounded retry around the whole open-and-click sequence rather than a longer wait inside waitForChangeIn. Once the browser has closed without a dialog, waiting longer cannot help; the browser has to be reopened.

openBrowser asserts internally, and in gtest an assertion failing inside a helper only returns from that helper. So each attempt checks HasFatalFailure and stops retrying if it is set. The call sites also need ASSERT_FALSE (HasFatalFailure()) after the helper, so the test does not go on to confirmUntil when no dialog opened. The test should still pin down what it checked before: the file changes on overwrite, one user preset remains, and the file and user preset list are gone after delete.